The station shows its interface page, but a visitor can follow a link to another page and walk away. The station then stays on that page until someone notices. It should bring the interface back by itself once it has been on another page for a while with nobody using it. Five minutes is a reasonable default. Operators should be able to change that with `--return-home-after MINUTES`, with fractions allowed and 0 meaning never. These returns should also appear in the `--verbose` log.

Right now `loadInterface` loads either the interface page or the fallback page and keeps no record of what it loaded. The controller does not learn when the main frame commits a different document, so it cannot know the station has left home. I will record `m_homeURL` from `webView->url()` right after each `loadHTMLString`. Then I will override `webViewDidCommitNavigation`. When the committed URL differs from home, it starts `m_awayFromHomeSince` from the platform clock. When it matches, it clears it. `m_returnHomeAfter` holds the delay, defaults to `defaultReturnHomeAfter`, and `setReturnHomeAfter` lets the app delegate pass in what the option gave.

A plain timer that reloads after N minutes away would cut off someone who is still reading. I will compare against the platform's `lastUserInputTime` instead and go home only when both the time away and the idle time exceed the limit. `considerGoingHome` decides whether to go now or to schedule a later check with `wayHomeDue`. `m_wayHomeWatched` keeps more than one check from being pending at once. Work scheduled for later captures `m_weakSelf`, so a check that fires after the controller is gone does nothing. A limit of 0 disables the whole thing.

Edge cases need care. `lastUserInputTime` can be empty, and then probably only the time away should count. Returning home goes through `loadInterface`, whose own commit should land on home and clear the away state. Whether to wait while a page dialog is open is still to settle. The interfaces also gain pure virtuals for context-menu items and navigation policies, so the controller must implement them too. Tests should use the fake view's `show(url)` and the fake platform's `lastInput` and `now`. They should pin down that nothing happens before the limit, that the station goes home after it, that recent input postpones the return, that 0 never returns, and that coming back home cancels the pending check.